Today a card can only be exported as pattern files or 3D data, which the recipient needs this program or other tools to open. I want a File menu command, "Share as Web Page...", that saves the card as one self-contained HTML page. Anyone can then view the card in 3D in an ordinary browser. The page should carry the chosen file's name as its title. If the file cannot be written, the user should be told.

The main frame's ConnectCommands maps each command ID to a lambda. The File export commands, ExportDxf and ExportUnfoldedPattern, each build a PatternExport from the document, settings, prompts and pattern options and then call its matching method with the window. The new command fits the same pattern. I add a ShareWebPage slot to the frame, bind ID_SHARE_WEB_PAGE to it, and have it forward to a matching PatternExport method. That method asks for a name through the save dialog with an HTML filter. It stops if the user cancels. Otherwise it writes the page through WriteCardWebPage, using the file's complete base name as the title, and shows kFileSaveFailed on failure. Keeping the dialog and error handling in PatternExport makes the command testable through the same prompt fakes as the other exports.

I also need a command spec with the menu text and status tip. The command goes in the File menu beside the other exports. A test should trigger the command twice. On a good path it should check the "Web Page(*.html *.htm)" filter and that the page's title is "My card". On an unwritable path it should check that exactly one save-failed message appears.